The rule for stepping through a piece's orientations is copied into three places: findMissedMove, the orientation-sequence builder, and a test helper. Each copy has its own turn-over condition, so they can drift apart. I want one shared stepping rule, and each caller should keep its current order.

Right now findMissedMove loops over (letter, rot) until it returns or breaks. On each pass it sets Man and Rot and calls Validfy. After that it picks one of three branches. If state is 'b', the letter isn't a mirror letter, and isLastBaseRotation holds, it jumps to the mirror letter (letter + fF) at rot 1. Otherwise, if isLastOfSequence holds, it breaks. Otherwise it increments rot. orientationSequence repeats the same chain but gates the jump on isChiral(piece). The test helper gates it on nothing and checks only isLastBaseRotation, with no mirror-letter check. Three copies with slightly different gates is exactly where a fix lands in one and misses the others.

I'll pull this into a function shared with the other callers. It advances letter and rot by reference, takes the turn-over permission as a boolean, and returns false once the sequence ends. Each caller then passes its own gate: state == 'b', isChiral(piece), or true. In findMissedMove a do-while fits, because the first orientation is always tried. One thing to watch: the test helper gains the !isMirrorLetter check. It starts from a base letter, so that should probably change nothing, but its expectations still need a look. Tests should pin the sequences for a chiral letter and for 'B'/'R', which end at rot 2.